The simulated programmer window always leaves the virtual programmer on the first parallel port. Nobody can check how the station behaves when its hardware sits on another port. The wanted outcome: the window offers the usual LPT1 (0x378) and LPT2 (0x278) choices, moves the simulated programmer when the operator picks one, and remembers the choice in the simulator's settings for the next start. The window should also stop naming other operating-system families in its texts. Every keyboard mnemonic in it should be unique, so that keyboard use works as expected.

Today the simulator window writes a [Simulator] section to its settings file. Its existing tests pin that section to exactly Direct Port Access and Part Type. Nothing in the window decides which port base the simulated programmer answers on. So a station set to look at 0x278 always finds nothing, and that path can't be exercised from the simulator. I want a port selector in the window. Choosing an entry should plug the simulated programmer into that base at once and store the choice as Port Address in the same section. On startup the window should read it back and re-plug. The programmer side probably needs a way to be plugged into a base and to report its current one; PlugInto and PortBase are what I mean to call, and that side still needs a look.

Saving the port along with the other keys every time the section is written keeps the file format simple. It also means the existing expectations change. Inserting a part or switching the port-access family now also writes Port Address=888, which is 0x378 in decimal. I'm updating those two exact-string checks rather than writing the key only when it differs from the default. Always writing it makes the file self-describing, and the tests stay strict.

The new test has to prove three things. First, the selector starts on "LPT1 (0x378)". Second, picking the second entry really moves the hardware. A station Programmer created with the direct-port family version should then get 1 from CheckProgrammer on 0x378, which is the "not present" bit, and 0 once its portBase is set to 0x278. Third, the choice persists. After resetting the window, I deliberately plug the simulated programmer back into 0x378 before reopening. That way the check at 0x278 and the "LPT2 (0x278)" text can only come from the saved setting, not from leftover state. I emit activated as well as setting the index, because the window probably reacts to user activation rather than to index changes.

For the text cleanup, I'd rather have one sweeping test than check controls by name. It walks every child widget of the window. For buttons and labels it takes the text and fails if "NT family" or "9x family" appears. It then takes the character after the first ampersand, lowercased, and fails on any repeat, naming both colliding texts. A bare trailing ampersand is skipped. Requiring at least 16 mnemonics keeps the test from passing vacuously if texts lose their ampersands. That number is an assumption about how many controls carry one and must match the window once it is relabelled. A doubled ampersand, meant as a literal, would be misread by this check; the window texts should avoid that.

The test file needs QAbstractButton for the cast and a map for the seen-mnemonic table. The window itself needs relabelling wherever two controls share a letter or name an OS family.